The test sources do not match the project's formatting rules. Project test headers sit directly under the file's own header instead of after the gtest and standard-library includes, and some expectations are split across lines where they would fit on one. A formatter pass over the tests should leave them unchanged, so that reviews stay free of formatting noise.

In the AMF bytes test, the two project test headers, amf_test_bytes.h and captured_diag.h, come straight after rtmp/amf_bytes.h and before gtest and the standard headers. Sibling tests, such as the new robustness test, put project headers last in their own block, after system and library headers. One EXPECT_EQ on the named-number encoding is also wrapped even though it fits within the line limit the other files use. The fix is not a per-file rule exception but running the formatter and committing its output.

I keep the file's own header first. I move the two tests/rtmp headers into a separate group after the standard includes, and I join the wrapped expectation onto one line. The byte values themselves stay the same, so behaviour is unchanged. The same pass reflows the URL table, which was wrapped to a shorter width, and the command-case table, whose lines ran past the limit, in the other tests. The check that matters is that the suite still builds and passes, and that a second formatter run produces no changes.